The save dialog for the generated password list offers only plain separators: Enter, Space, and a fixed set of symbols. Users who want to import the list into a spreadsheet or a password manager have no CSV output. Saving a CSV by hand goes wrong when a password contains a comma or a quote. The dialog should offer CSV as its last choice, with a single column headed "password" and correct quoting. Its file dialog should propose a .csv file.

Today CSave fills separatorBox with "Enter", "Space" and one entry per character of kSeparatorCharacters. Pick maps an entry to its separator, and UseSeparator sets result_ to JoinLines of lines_ and updates the preview. SaveList in CKestrinDlg always hands Result() to WriteTextFile, which asks for a "txt" file. I add one more entry after the characters, labelled "CSV, a column \"password\"", at index kFirstCharacterEntry plus the character count, which is 18. Picking it builds the result with ListAsCsv from the store's list formats rather than a separator join. A join cannot write a header or quote fields. The tests expect "b,\"c\"" to become "\"b,\"\"c\"\"\"" and an empty list to become just the header line. The caller also needs to know the choice, so I add a csv_ flag and IsCsv(). UseSeparator clears the flag, so typing a separator after picking CSV goes back to plain text.

WriteTextFile gets suffix and filter parameters that default to the current txt values, so other callers keep working. SaveList passes "csv" and a CSV filter when IsCsv() is true. The tests pin down three things: the entry order with CSV last, the CSV output including quoting and the no-lines case, and that typing after CSV joins plainly and clears IsCsv. A window test checks the file written and the suffix and filter the file dialog is asked for.